When the program starts on a data file that opens with its key but is not really its database, the user sees only "Nombre de Usuario y/o Password no válido..." and cannot tell what is wrong. The check is also narrow: a file that has the program's tables but lacks columns in them, or carries a trigger the program never creates, is not refused. I want those files refused at start the same way, with the maintenance window offered and the file left untouched. The reason should appear on a second line under the usual message, so the user or support can see why.

Start-up already refuses a file that opens but lacks the program's tables. The test covers three such files: a zero-length file, a file with only an unrelated table, and a real database with Nomencla dropped. In each case it expects exactly one message, "Nombre de Usuario y/o Password no válido...", one backup, no open data and no main form. The schema code can already list the missing tables, and the function that opens the program's database takes a reason out-parameter. The start path does not show that reason, and the check only looks at table names.

That leaves two gaps. First, the refusal says nothing about the cause, and it reads like a wrong password. Second, a file with the right table names but the wrong columns, or with a trigger that deletes rows behind the program's back, passes as the program's database and then fails later, or changes data silently. The companion schema test shows the wider check I am building: missing columns, wrong column types, keys that do not number themselves, required columns, conditions, foreign keys, unique or partial indices, and triggers and views. It also shows what must still pass: a file from an older start, and tables, columns or plain indices the user added. Restore uses the same check, so start-up and restore give the same causes.

At start I keep the first line exactly as it is and add the reason on a second line, joined with "\r\n". I do not replace the message. Users know that wording, and the refusal should still look like the login refusal. I do not open a separate dialog either, because the test counts exactly one message, and one message with two lines keeps the flow and the backup count unchanged.

In the test, each case carries its expected cause, and I compare the second line with startsWith, not equality. For "other tables", the full list of missing names depends on order and length, so the shared prefix "El archivo no tiene las tablas del programa (faltan " is enough. For the zero-length file I can pin the whole line: "CMD, Indices, Form_Cp01 y 27 más)" checks that the list is cut at three names and counts the rest. Dropping Nomencla should give exactly "Nomencla)".

For the two new cases I need a real program database with one raw statement applied to it. I add a small helper that removes the file, builds it with Esquema::CrearBase under the program's key, and runs the SQL through SqliteCrudo. That helper probably opens with the key too; I need to confirm it reports its error so the assert message is useful. One case rebuilds Paises with only a Nombre column and expects "El archivo no tiene las columnas del programa (faltan Paises.Pais)". The other plants a trigger named Alta on CMD and expects "El archivo tiene un disparador que el programa no crea: Alta".

The assertions go in order. First I assert there is exactly one message, then exactly two lines, so a missing cause fails with the whole message printed instead of indexing past the end. Then I check the first line verbatim and the second by prefix. I also keep the backup, closed-data and main-form checks for every case, so the new refusals leave the file alone like the old ones. The file's bytes are compared afterwards, as before.